The rules-file tests compare refusal messages against English text, but those messages are the game's translated texts. On a desktop whose language is Japanese, the messages come out in Japanese and the tests fail for reasons that have nothing to do with parsing. The tests should check the English wording every time, whatever language the machine uses.

BadTextIsRefusedWithWhy holds a table of bad texts, each paired with the start of the refusal it should produce, written in English. The refusal strings go through the game's translation layer, so which language they come out in depends on the current language. Nothing in the test sets that language, so on a Japanese machine the prefixes probably stop matching. The test data are right; what is missing is control over the language.

I'll turn the plain tests into a fixture named RulesFile. SetUp switches to Language::English with UseLanguage and asserts that the switch succeeded, so a failed switch stops the test outright and doesn't show up later as confusing mismatches. TearDown puts Japanese back so later tests don't inherit English. That needs core/language/Translation.h included. Both existing tests become TEST_F, and a short comment will say why English is chosen and that these are the game's own texts. EachNameSetsItsOwnNumber doesn't look at messages, but it moves under the fixture too so the whole suite follows one rule.